PDF export of documents with many repeated strings (dates, payees, titles) does more work than it needs to. Each time a text is written again it is laid out again, and texts that mix fonts or draw as outlines get no reuse at all. Repeated texts should be written from what was kept of them, with output identical to the first writing.

Today each TPdfFont keeps its own cache: a QHash from text to TKnownText, holding Mapped, Size, Start and one Show string. Known() clears the whole hash once it reaches 4096 entries. Show is empty when the glyphs do not stand on one line, and the key is only the text, within one raw font's hash. So a text whose glyphs come from several fonts cannot be one entry. The cache also belongs to a raw font, so it can only be consulted after DrawText has laid out the line and reached its glyph runs. That is too late to save the layout.

I am moving the cache out of the font and into the page resources, keyed by the TShapedTexts font number and the text. DrawText can then look it up before any layout. Each entry holds a list of pieces, one per glyph run. A piece carries its font (or none, with the shapes to draw), its size, its start from the baseline and its show string. It also records whether the text must state its characters itself.

With the cache gone, TPdfFont loses TKnownText, Known, known_ and its QPointF include. Writing from the cache never calls Font(), so the resources also need a Use() call to name a kept font on a later page.

Some texts are never reused. Justified lines (width > 0) are skipped because their positions depend on the width. Texts with no shaped-font number are skipped. A text where any run draws nothing is not kept. Tests should check three things: a repeated text produces the same content stream as its first writing, a multi-run text is reused, and its font is named on a page where it is only reused.